The printer list dialog hands back its selection as raw file pointers, with a null pointer standing for the "Work area - selected file" entry. This makes the selection depend on how the list stores its files internally and makes the work-area choice indistinguishable from an uninitialised value. The selection should instead be given as proper printer-list file handles taken from the list itself, with a default-constructed handle meaning the work area. The dialog tests should expect that form, so callers and tests stop relying on raw pointers or nullptr.

Right now `tPrinterListFile` is probably just an alias for a `sor::CFile*`. The tests build their expectations from the pointers that `fixture->Add` returns and use `nullptr` for the work-area row. `printerListOffersTheWorkAreaFirst` expects a single `nullptr` when only row 0 is current. `printerListSelectionFollowsTheChoice` maps each selected item's text to `one`, `two` or `nullptr`, and checks the fixed order two, work area, one. Once `tPrinterListFile` becomes a value type of its own, neither `nullptr` nor a bare `sor::CFile*` from `Add` is a valid element of `QList<tPrinterListFile>` any more.

I'd rather not keep pointer conversions around for the test's convenience. The test should get its handles the way real callers do, from the list through `fixture->list->GetFile(0)` and `GetFile(1)`, and use `tPrinterListFile()` for the work area. That means `Add` no longer needs its result captured. `tPrinterListFile` needs a default constructor and an `operator==` so that `QCOMPARE` on the lists works, and probably a `QDebug` or `toString` helper for readable failure output. `GetFile` has to exist on the list and return a handle for each index. `GetSelection` in `CPrinterList` and any callers that handled `nullptr` also still need a look.

The tests should check four things. The work-area row maps to a default handle. Selected rows map to the handles taken from the list at indices 0 and 1. The order of the selection stays the same: two, work area, one. An empty selection still gives an empty list. Comparing against handles from `GetFile` also checks that the dialog and the list agree on which file sits at which index.